The test sources are laid out inconsistently with the project's formatting rules. Some short statements are wrapped early, and some long ones are crammed onto one line. As a result, running the formatter produces noise. The tests should match the formatter's output exactly so that future reviews show only real changes.

In the date-time test, the expectation for "lunedì 15/03/2001" is split across two lines. The surrounding expectations sit on one line each, so the formatter's column limit probably allows this one to fit on a single line as well. The same mismatch shows up in the other test files. There are assertions and loops wrapped early, and there are lambdas packed onto one line that the formatter would break into one statement per line. The cause is hand-formatting that drifted from the configured style. It is not a logic problem. I want the formatter's exact output rather than hand-tuned layout, because a partial cleanup would simply reintroduce diffs on the next run.

The work is whitespace and line breaks only. Every string literal has to stay byte-identical, including the accented "lunedì" and the escaped quotes. No expected value or argument may change. No test needs changing. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.